Thumbnails in the transition image view can hang. If a path in the picture list names a pipe or device, the reader can block on opening it and never return. Thumbnails should come only from regular files, and any other path should fail at once with an empty image.

Right now `thumbnailPicture` rejects an empty path or one where `QFileInfo(path).isFile()` is false. It then builds a `QImageReader` on the path and lets Qt open it. The check and the open are separate steps, so the file can change between them. Opening a FIFO blocks until a writer appears, which would hold the decoder indefinitely. The other image paths in the project are moving to a shared `SafeImageReader` that probably opens without waiting and confirms a regular file on the opened handle. I'll use that here too, rather than tightening the `QFileInfo` check, which cannot close the gap between checking and opening.

The rest of the function keeps its current behaviour: `setAutoTransform(true)`, the `canRead` test and the size check before decoding. That assumes the reader exposes the same calls, which is worth confirming. Whether an empty path is rejected by `isOpen()` also needs a look, since the explicit `isEmpty` test goes away. The `QFileInfo` and `QImageReader` includes can probably be dropped if nothing else in the file uses them.

A test should check three things:
- a FIFO path returns an empty image promptly;
- an empty or missing path returns empty;
- a normal image still comes back scaled within the `side` box.